Interface pictures (the hall-of-fame panel and the windows) come out blurry on screens that show the interface larger than its native size. The pictures can hold more pixels than units. The screen should use all of those pixels, so that text and drawings stay sharp at the larger size.

In TMz::DrawScreen and TMz::DrawWindow, the rectangle handed to painter.Draw takes its size from the picture's width() and height(). Pictures are now measured in units while holding scale times as many pixels each way. So these sizes no longer match what the texture holds. ScreenTexture::Upload now sizes the GL texture from pixel_width() and pixel_height(). If I keep passing width() and height(), the destination rectangle disagrees with the uploaded pixels, and a high-scale picture is drawn at unit size instead of at its full pixel size.

The fix is to pass pixel_width() and pixel_height() for the panel and the window frame, keeping area.x/area.y and frame.x/frame.y as the origin. At scale 1 the pixel and unit sizes are equal, so nothing changes there. Whether the bar and menu drawing paths need the same treatment still needs a look. A test should draw a picture built with scale 2 and check that the drawn rectangle is twice its unit size and matches the texture.